The import dialog handles several kinds of text file poorly. A UTF-16 file should import correctly, and the dialog should show which encoding it found. A blank line in the middle of a file now ends the import with no warning, so any rows after it are lost. The user should be told how many lines follow the blank line and asked whether to skip it and load everything. Answering no keeps the current behaviour. When a file is the program's own list with its heading, every column should be assigned automatically and the heading skipped. The "총 건수" label should also follow the "첫번째 줄 제외" checkbox.

Right now the preview-and-load test in the import dialog expects exactly two notifier messages: the prompt to choose a file, then the warning that 주소1 must be chosen. Its fixture has a line after a blank line, and the dialog drops that line without telling anyone. The count label reads "2 건" and two rows are loaded. The reader treats a blank line as the end of the data, which is a fair default for line-oriented files but gives the user no signal that anything was left behind.

The readers underneath are gaining an explicit choice between stopping at a blank line and passing over it. The bulk run takes a flag on the job, and the command line takes --skip-blank. The command line reports how many lines were left after the blank one. The dialog should ask the user rather than pick a default. The question reads "빈 줄 뒤에 1줄이 더 있습니다. 빈 줄을 건너뛰고 모두 불러올까요?" and is put through the notifier as a Question with an empty title. That keeps it recordable in tests and reuses the existing message path instead of adding a dialog of its own.

The question only makes sense when lines actually follow the blank one. It comes at insert time, after the file prompt and before the required-column check. So in the existing test it sits between the two old messages. There the recorded answer is "아니요", and the row count, the "2 건" label and the loaded rows stay exactly as they are. I change that test to expect three messages and to check the whole question message, including its kind and its empty title, not just the text.

For UTF-16, the encoding detection already reports UTF-16 LE and BE, and an encoding name that accounts for the byte-order mark. The dialog should show it in stEncoding as "인코딩: UTF-16 LE". Recognising the program's own heading means comparing the first line with the address column titles. On a match, the six mapping combos are filled with 3열 through 8열 and chbFirst is checked, so the heading is never loaded as a row. The count label has to be recomputed whenever chbFirst changes. The new file has a heading, a row, a blank line and another row. The label should read "2 건" with the heading excluded and "3 건" without, so the blank line itself is never counted. Because the heading fills 주소1, the only message in that run should be the question.

The new test builds the file by hand as UTF-16 LE with a BOM and CR LF line ends. The blank line comes from a doubled CR LF, so the decoder cannot leave the CR out of the blank-line test. It answers "예", opens the file, and records the encoding label, the count, all six combo texts, then the count again after unchecking chbFirst. It re-checks the box before inserting.

Finally it pins down what arrives in the list. There are two rows. The first has its zip, 주소1 and delivery code. The second, which comes after the blank line, has its original zip, recipient and delivery code. That proves the skip really carried the reader past the gap and mapped the columns from the heading.